The progress window's test still checks that the dialog opens with a single "." as its status line. That first text is not behaviour anyone relies on, and pinning it makes the test brittle. The test should keep only the check that matters: positions outside the bar's range show as its ends.

Right now the ProgressDlg test does two things. It opens a CProgressDlg and expects StatusLine()->text() to be ".". Then it sets the range to 0..100 and checks that 40 shows as 40, 150 as 100 and -3 as 0. The first check ties the test to a placeholder string the dialog happens to start with. Across the test suite I am trimming assertions on incidental details like this and keeping the behaviour the tests are named for. So the status assertion goes, and with it the QLabel include, which only that check needed.

The test name drops the "OpensWithADot" part and becomes ShowsPositionsOutsideTheRangeAsItsEnds. The header comment drops "its first status" but still notes that STOP and Escape are covered in QtHostTest. I am not moving the dot check elsewhere. If some caller needs the initial status text, that still needs a look. The test should keep pinning the clamping at both ends and the in-range value unchanged.